The history tab's tests build and load a fresh history page far more often than they need to. The gap test loads the same data once for each of its three cases, and the legend test loads a second data set of its own. Each load can wait up to ten seconds, so this section of the suite is slow for what it checks. I want a single loaded page to cover the gap cases, the per-value markers, and hiding and showing a curve from the legend. Coverage must stay the same, and a failing case must still say which time it was.

The gap test is data-driven today. It has three rows: regular spacing at 10:03:30, two missed rounds at 10:11:30, and half an hour without values at 10:30:00. Each row builds a `Page` from the same three runs of minutes, waits on `loaded.wait(10000)`, and checks one point with `drawnAt`. The legend test builds a separate page from ten minutes starting at 10:00:00. It finds the curve through the `curve(title)` helper, clicks its legend label, and checks that a live record does not bring the curve back. That makes four page loads for what is really one data set and a few observations.

The data the gap test already uses is enough for the legend check. The value at 10:04:30 lies inside the first run of eleven minutes, so it serves as the "was drawn, now hidden, now drawn again" probe just as it did on the ten-minute page. So I fold both into one test on the gap data set. The three time checks become a small loop over pairs of time and expected result, each checked with `QVERIFY2`. The time is passed as the message, so a failure still names its case, as the row name did before. I could keep the data-driven form and share one page built in `initTestCase`. But the legend half changes the page: it hides the curve and appends a record. The gap checks would then depend on the order the tests run in. One test that runs the checks in a fixed order is plainer.

With only one channel loaded, I can drop the `curve(title)` helper. I take the plot's curve list instead and require exactly one entry. Then I compare that curve's title to "Канал 1, адрес 12" and check that it has a symbol. This is stricter than before. The old helper quietly returned a null pointer when no title matched. Now a curve that is missing or duplicated fails with a count mismatch, not a crash on `->symbol()`.

The live record needs new numbers. The old page had ten values, and appending one gave an expected `drawnPoints` of 11. Here the page holds 11 + 5 + 10 values, and I append one at 10:50:00. The last run starts at 10:40:00 and covers ten minutes, so the new value follows at the usual one-minute spacing and opens no new gap. The expected count becomes 27. `QTRY_COMPARE` still waits for the append to be processed before I check that the curve stays hidden. The second click must then make the curve visible and drawn at 10:04:30 again.

One edge case needs care: the hidden-curve check runs after the gap checks. The gap at 10:30:00 is already asserted as not drawn while the curve is visible, so hiding the curve cannot mask a wrong result there. The order within the test matters, and it stays gaps first, legend second. The loop's pairs are `const char *` with `bool`. `msecsAt` takes a `QString`, so I wrap each time in `QLatin1String`.

The test then pins down four things on one page. Breaks appear only at the long pause, and short misses are still joined. There is exactly one titled curve, and it carries value markers. A legend click hides the curve, and live data leaves it hidden. A second click restores it. The year-long reduction test and the zoom-count test below stay as they are. Other test files are being trimmed along the same lines, but nothing in this file depends on them.